The overview page can refill its site, pilot and model pickers only all together, and only on the last used item. It cannot check a pilot out, end a flight-director shift, check in several models at once or edit an entry's notes. Switching away from the timer tab while a timed entry runs loses sight of it, and changing the period can drop the timer buttons back to idle even though the entry still runs. The page needs these check-in and check-out actions, and the running timer has to stay visible and consistent whatever the user does.

At the moment the page offers FillAuswahlCombos, which refills all three pickers on the last used item, and SetTimerButtons, which sets either the idle state (btTimeStart) or the running state (btTimeStop). Nothing checks whether a timed entry is actually running. So a period refresh that calls SetTimerButtons(btTimeStart) can show idle buttons while an entry is still open. The fix is to make SetTimerButtons the only place that sets the timer buttons, the other input modes and the period edits. A btTimeStart request then reapplies the running state whenever a timed entry runs. I also want a tabControlEingabeModeChange handler that brings the timer tab back with "Timer ist noch aktiv!" when the user picks another input mode while the tick runs.

The main class gains CreateNewEintrag, EintraegeAbmelden, the multi-model functions, NewEditNotiz and per-picker fills. The page needs matching entry points and handlers: btPilotAbmeldenClick, imgFlugleiterEndeClick, and a private ModellComboEvent filter on cbModell that opens the multi-model pick list. FillAuswahlCombos is not enough after a save, because the new object's id has to be selected. So I am adding FillComboOrte, FillComboPilot and FillComboModell, each taking an id, with a value below 0 meaning the last used item. StepAuswahl takes a TStammArt. That type comes from VantreloConst.h, so I include that header rather than forward-declaring it, since it is probably an enum.

For edge cases, StepAuswahl must stop at the first and last item and never wrap. EintraegeAbmelden only touches open entries of that pilot among the listed rows, either its model entries or its flight-director entries depending on ModeFlugleiter. It asks first and then reports the count. It also stops the running tick, and deletes the recovery file first. The page's version takes pilotName without a default, while the main class's overload defaults it to empty, so the empty case still needs checking.

Tests should cover several points. Stepping -1 on the first item must leave the selection unchanged. SetTimerButtons(btTimeStart) during a running entry must keep the running state. A tab change while the tick runs must return to the timer tab. Check-out must end only the matching open entries and report the right number. Each multi-model check-in must store one entry per chosen model.